The test suites repeat themselves. Several tests check the same thing (a message's title, icon and buttons, a document's caption, status panels) that other tests already pin down, and some tiny tests each cover one corner of a single behaviour. This makes the suites slow to read and brittle to change. I want each behaviour checked once, in the test that owns it, with nothing lost.

In the scripted-dialogs tests, the message test checks the count, title, icon and buttons of the recorded message. The editor's own tests also check the prompt and buttons of the save question. This test only needs to show that the scripted facade records the caller's message with the application's default title "Tavorin". So I keep a single comparison on the first message's title. Reading it through value(0) means an empty list fails on the comparison instead of crashing on an index. The problems list must still be empty afterwards.

unusedAnswerIsAProblem and wrongKindOfAnswerIsAProblem each build their own ScriptedFacades to test one side of the same rule: a scripted answer that is never used, or is of the wrong kind, counts as a problem. I merge them into one test with a comment that the editor's tests report these problems. The first half leaves a message answer unused and expects exactly one problem. Then I clear the dialogs so that problem does not carry over. The second half scripts a files answer, calls MsgBox, and now expects exactly two problems instead of just "not empty": first the wrong kind, then the unused answer. That exact count is the edge case the old, looser check let through. The other suites get the same trimming: redundant assertions go, and near-duplicate tests are folded together.